Opening the print preview freezes the window until the whole layout is made, because the layout reads the first signal's file. A print run always shows a progress window, even for a single page. The preview should open at once, showing the page frame and printable area at the printer's proportions and orientation, and fill in the pages when the layout is ready, with the progress visible meanwhile. Printing should show the hourglass and open a progress window only for more than one page. The manual range should be entered as a date plus an hours:minutes time.

Today `DruckLaufen` builds one worker job that runs `LayoutErstellen` and then `AlleSeitenDrucken`, with the progress split into two halves, 0 to 50 and 50 to 100. It always creates a `TDlgFortschrittForm` before the job starts. The preview constructor takes only the window's milliseconds per pixel, and `SeiteMalen(p, breite, hoehe)` paints into whatever surface size it is given. The layout probably happens synchronously around construction, since the header has no thread, timer or progress state for it. That is why opening the preview of a long recording blocks the GUI thread. The range fields are two `QDateTimeEdit`s, `eVon` and `eBis`.

I am splitting the print run in two phases. First the layout runs beside the GUI thread under the hourglass, with no window. Its result also tells me the page count before I decide on a progress window: none for a single page, one with range 0 to seiten-1 for more. A failed layout returns -1, just like a printer that will not start, and I am updating the header comment to say so. Zero pages returns 0 without touching the printer. I considered keeping one job and only hiding the window when the count turns out to be one, but the count is known only after the layout. Showing a window and then closing it again would flicker, so two `ImHintergrund` calls are cleaner.

For the preview I am making the layout asynchronous within the dialog itself, not by reusing `DruckLaufen`. The dialog has to stay interactive and draw its frame right away. It gets a `std::thread arbeiter_` plus atomics `halt_`, `fertig_` and `prozent_`, and a `QTimer* takt_` that polls them through `LayoutPruefen`. The `QProgressBar* Fortschritt` sits in the tool bar. `showEvent` starts the work, so a preview that is constructed but never shown costs nothing. `LayoutFertig()` exposes the state for callers and tests. Until the layout is ready, `SeiteMalen` paints the page white, the printable area light grey and the area inside the margins white. That needs the printer's aspect before any layout exists, so the constructor also takes `verhaeltnis` (the print font width ratio from `DruckerVerhaeltnis`) and `hochformat`. `VorschauSkalieren` then derives `vorschauGeo_` from `druckerGeo_`. The `ersteMalung_` and `skaliert_` flags keep the scaling to once, on the first paint.

The destructor is the edge case that matters most. If the user closes the preview mid-layout, the worker still holds `dok_`. The destructor must set `halt_`, and the layout's continue callback must return false when it sees it. Then the destructor joins `arbeiter_` before the members go away. The hourglass flag `sanduhr_` must be turned off on every path, including destruction during the work. The page buttons and Print should do nothing until the layout is ready, and the page info should not claim a page count before then.

In the print dialog I am replacing the date-time edits with `QDateEdit` pickers, `DateTimePickerVon` and `DateTimePickerBis`, plus `QLineEdit`s `eUhrzeitVon` and `eUhrzeitBis` holding HH:MM. The pickers start at the first sample and the end of the recording. A start before the recording counts as its beginning, and the seconds of the end time are cut off. The cursor range must also not depend on which cursor stands further right. Callers of the preview constructor must pass the two new arguments, and the existing test must pass 1.0 and true.

The tests should show the preview and wait with `QTRY_VERIFY(vorschau.LayoutFertig())` before grabbing `PaintBox`. They should also check that the cursor range is the same for both cursor orders. For the manual fields, they should check the initial date and the "%02d:%02d" texts, and a manual range two minutes long that gives 0 as the start and (120 - seconds) × 1000 as the end.